Notes can only be kept in a local file today, set by path. Shops with several repair stations want them all to use one records store, perhaps a server, so a note written at one bench shows up at the others within a few seconds without a manual refresh. If the server drops out, the viewer should say so plainly in the status bar, keep showing what it already read, refuse edits without losing typed text, and recover by itself when the server returns. When two stations edit the same note, the user should choose what wins instead of one edit silently replacing the other.

At present the controller holds a plain path_, set through SetDatabasePath and defaulting to DefaultNotesPath(). Ready() opens a NotesStore from that path once, guarded by tried_, and any failure becomes a single told problem for the run. That design assumes a local file that either works or doesn't. A shared server breaks the assumption. It can vanish and come back, and other stations change rows underneath us. None of that reaches this station until someone presses refresh notes.

I'll replace path_ with location_. It is set by SetRecordsLocation, which accepts whatever RecordsDatabase::Open understands: a file, a server address or a service name. An empty location means the default file. SetDatabasePath stays as a thin alias so existing callers keep working. Setting a new location has to discard everything read from the old place: the store, the shared db_, the poll timer, the seen change count, tried_/told_ and problem_. It also clears the unreachable state, then refreshes if a board is shown. I parse the location to note in server_ whether it is PostgreSQL. Only then should a failed open be retried; a bad local file stays a one-time complaint, as it does now.

For seeing other stations' changes, I'll use a QTimer polling every two seconds rather than anything push-based. The records layer probably exposes a change count, so each round compares it against seen_ and reloads only when it moves. The round runs through guard_, so it never overlaps a command in progress. Poll() also handles reach. A failure sets unreachable_ and emits ReachChanged with the reason. The main window connects that signal to the status bar's lasting field, so the message stays until a later round succeeds and emits an empty string. RecordsChanged lets other list panels, such as the unit records, reread. The database handle moves out of the store into a shared_ptr returned by Records(), so the units controller uses the same connection instead of opening its own. Board() and FolderShown() give that controller what it needs to key its records.

Edits go through SaveEdited. If the records are unreachable, or the save fails, the editor opens again with the typed text so nothing is lost. If the row changed or vanished since we read it, a ConflictChooser offers three choices: keep theirs, keep mine as a new note, or overwrite. The default chooser is a message box showing their author, time, state and text, with ours in the details. A missing "theirs" means the other station deleted the note. The chooser is injectable the same way the editor is, so tests can answer it.

Edge cases matter here. The first load records seen_, so the next poll does not reload needlessly. Switching location while unreachable must clear the status message. A board of none must not poll against an empty board_. Outside this controller, the main window needs a records settings command and dialog, persistence of the chosen location, and the --records command-line option, which refuses passwords.

Tests should cover several behaviours. A fake database whose change count bumps makes Poll() reload the notes and emit RecordsChanged. Making it unreachable emits ReachChanged with a reason while Notes() keeps its content, and restoring it emits an empty string. Each of the three conflict choices should produce its expected stored outcome, including the deleted-theirs case. A failed save should reopen the editor with the text unchanged. Changing location should drop the old notes.